The read-ahead has failure modes that hang, leak or drop files, and the tests miss them. A ring whose submissions keep failing holds the walk in a retry loop for good. A failed ring leaves its own descriptor open. An open that finds no descriptor free, though no job holds one, fails that file and every one after it. A hang in the walk's wait for a worker's job shows up only as the child's alarm. Each of these should end cleanly, all files still judged by their own bytes, with tests that pin it down.

Today `uring_submit` retries forever on EAGAIN, EBUSY and EINTR, and only gives up on other errors. It also loops again when a submission takes fewer entries than offered, even none. A kernel that keeps refusing holds the walk there for good. I want a bounded run of fruitless tries, a `uring_stop` that closes the ring's descriptor, and the engine given up so that its remaining jobs come back as "not fetched". The ring-halfway test currently expects `open_descriptors()` to be `before + 1`, because the ring's descriptor stays open. Once the descriptor is closed with the ring, that expectation becomes `before`.

The new refusal test drives `io_uring_enter` through a stub that passes the first few calls to the real one and then refuses with a chosen errno, or returns 0. It `_exit`s after 100000 refusals, so an unbounded loop fails instead of spinning. For temporary errors, and for "none taken", I expect more than one refusal. For EFAULT I expect exactly one. I start failing at enter 1 and at enter 3, so the failure hits both before and after some work has been handed over. After the failure, the next folder must be read ahead by the workers (`opens_by_workers > 0`), and no descriptor may be left open.

The descriptor case comes next. Today `open_at` only asks the jobs to give their descriptors back. If another process lowers the limit, or the jobs hold none, the file fails anyway, and so does every file after it. The ring's own descriptor is the one left to sacrifice. The folder open needs the same fallback, or the folder drops out of the walk. The test warms the ring, calls `leave_free` with one descriptor and then with none, and checks that the folder is still searched. With none free, only the entry count can be checked, because the folder itself takes the ring's descriptor.

A wait for a job that is never woken currently shows up only as the child's alarm. I want the test harness to say what happened. In `in_own_process`, instead of blocking in `waitpid`, I poll `/proc/<pid>/syscall`. If the main thread sits in FUTEX_WAIT with the same line for 5 s, I kill the child and name the failure. That is about as much as can be read from outside. The existing wake test only covers job 1, so I make `held_place` mutable and also hold job 300, from the queue's second round of slots, whose number no longer fits a byte. To get the queue to move that far, the files before the held one are opened and closed as they are listed.

The stack overrun test passes today partly by luck: another worker's guard may sit below a worker's stack. I split it into a helper and add a run with only one worker started, through the clone hook. A guard put on the wrong side then has nothing under it, and the child must still die by SIGSEGV.

Two more edge cases get tests. First, a window read that comes back short must still let its file's close run. An `fstat` hook truncates files of size 3333 down to 100 once the ring has taken their size, and the test checks the descriptor count and that the truncation really happened. Second, a listing read in batches must not have its buffer read over while jobs of the previous batch are still queued. A slow `getdents64` flags the overwrite window, and the fetch hook counts opens that land inside it. The walk opens no file, so jobs are still pending when a batch ends.